When the server reports an error or a notice, the exception keeps only part of the report. Fields such as schema, table, column, data type and constraint name, and the internal query and its position, are read off the wire and thrown away. Callers also cannot reliably tell a server report from a broken connection, a protocol violation or a refusal on the client side. Every field the server sends should be reachable from the exception, and each error should say what kind of failure it is. Constraint violations and retry decisions depend on this.

Today EPgError holds the severity, the SQLSTATE text, detail, hint, call stack, file name, routine, position and line number. The protocol 3.0 ReadError switches over the codes S, V, C, M, D, H, P, W, F, L and R and drops every other code. That loses 'p', 'q', 's', 't', 'c', 'd' and 'n', which callers need to find out which constraint or column failed. Nothing records where an error came from. The connect path guesses with IsTransferError, which treats anything whose SqlState is not five characters long as a transport failure. A server report with no 'C' field would be taken for a socket error. So would any kind of error whose code text happens not to be five characters. ReadError and ParseOldStyleError hand back raw pointers, and the notice path in ReadSASLMessage has to remember to delete the result.

I will put all the fields in one structure, TPgErrorFields, with a Set(code, value) method that maps each field code to its member and ignores unknown codes, since later protocol versions may add some. The exception holds that structure whole. The existing accessors keep their names and read from it, and new accessors cover the added fields. One alternative is to keep the switch inside ReadError and add seven more locals and a longer constructor. That spreads the code mapping across the parser and the exception, and the argument list is already ten items long. With the structure, the parser just loops and calls Set. The old long constructor can stay for the 2.0 path and the old text form.

The severity rule moves into the structure as well. 'V' wins over 'S' because it is never localized. If neither is a known word, the result is sError, or sFatal when the SQLSTATE is 28000. The old code applied the 28000 rule only if severity was still unknown when 'C' arrived. The new rule looks at the finished set of fields and does not depend on field order. Values now arrive as UTF-16 through ReadString, so the severity word is converted back to UTF-8 before matching. In the ansiText case, where unicode is switched off, ReadString's behaviour still needs a look.

Position and line numbers go through a small FieldNumber helper. It accepts an optional sign and digits only. Empty text, any other character, or a value above INT32_MAX gives 0, so a malformed field cannot fail the whole report. This is probably stricter than the PgLenientInt call it replaces, which is acceptable for fields whose meaning belongs to the server.

For the kind I add TPgErrorKind with four values: server, transport, protocol and client. The two-argument constructor becomes ekClient and the errno constructor becomes ekTransport, so existing throw sites keep their meaning. A general constructor takes the kind explicitly. "Unexpected server response" in Authenticate and in the 2.0 CallServerFunc becomes ekProtocol, and Connect tests Kind() instead of IsTransferError. When the errno is zero, SqlState is now left empty rather than set to "0". Other throw sites, such as SSL policy and COPY, probably still need a look to pick the right kind. The 2.0 ReadError and ParseOldStyleError switch to std::unique_ptr, ReadSASLMessage no longer deletes the result, and RaiseStartupError takes the result directly.

Tests should pin down several things. Every field code lands in its member and unknown codes are ignored. Numeric fields handle signs, junk and overflow as described. The severity follows the 'V'-over-'S' precedence and the 28000 fallback regardless of field order. Each constructor reports the expected Kind(), and ErrorCode() is the SQLSTATE read as a decimal number, or 0. A server report without 'C' is still seen as a server error in Connect.